Several main-window test fixtures each repeat the same setup and teardown by hand. They create a temporary program folder with a "data" subfolder and point the program at it. Afterwards they delete every remaining form and reset the program folder. The copies can drift apart, and a test that fails partway can skip the cleanup. I want one shared, reliable fixture for this setup and teardown that every such test can use.

Right now MainWindowWithDocument derives from ::testing::Test and owns a QTemporaryDir. In SetUp it asserts the directory is valid, creates "data" with mkpath, and calls SetProgramFolder. In TearDown it collects Screen->FormList() into QPointers, deletes each one that still exists, and clears the program folder. The Palette tests contain the same code, and PaletteStart even inlines it at the start and end of a plain TEST. Because of that, a failed ASSERT there returns before the forms are deleted and the folder is reset, so state leaks into later tests. I plan to move this into a MainWindowTest base in mainwindow/testing_main_window.h. Each fixture then calls MainWindowTest::SetUp() before its own setup and MainWindowTest::TearDown() after resetting its document. PaletteStart becomes a type alias used with TEST_F, so gtest always runs the cleanup. The base probably names its directory dir_. That means the Palette tests, and anything else that reads dir, have to switch to dir_. This file no longer needs the QDir, QTemporaryDir, program_paths or gtest includes directly, but it still needs memory for the unique_ptr.

The order in TearDown matters. The recording document has to go before the forms are deleted, which is why document.reset() comes before the base teardown. The QPointer pass has to stay so that forms deleted along with their owners are skipped. A test should confirm that, after a fixture runs, no forms are left and the program folder is empty. Existing tests such as TheFirstProjectStartsWithTheLine should behave the same.